Every processor in the suite repeats the same code: it builds its own parameter tree and writes identical getStateInformation and setStateInformation bodies. Many also carry their own getName override. The Arp does the same. This boilerplate should live in one shared place. Then each plugin can declare only what differs, such as name, buses, latency, MIDI flags and parameter layout. Saved sessions must still restore as before.

Right now KelvoraArpAudioProcessor derives from kelvora::SuiteAudioProcessor. It passes an empty BusesProperties and a settings struct marking it as a MIDI effect that accepts and produces MIDI, with 0.0 as the first value. It then builds its own `parameters` member from createParameterLayout with the "PARAMETERS" tree id. Its state methods only forward to ParameterStateBlob::write and read. Brumora, Virel Chain and Pressala have the same pattern, plus a getName that returns a fixed string.

I'm moving the Arp onto the ParameterTreeProcessor base, the same one the sibling processors are adopting. I give it the name "Kelvora Arp", the buses, the settings struct and the layout. The base then owns the tree and probably the state save and restore, so I can drop the two state methods and the ParameterStateBlob include. The constructor body still uses `parameters` after the initializer, so the base has to expose that member. I still need to check that the base uses the same "PARAMETERS" tree id and the same blob format, or old sessions won't load. I should also check that the header drops the member and the overrides, and whether the Arp header declared a getName. A test should save state, restore it into a new instance and compare parameter values. It should also check that getName returns "Kelvora Arp" and that the MIDI flags are unchanged.